Every vkd subcommand (synth, render, mosaic, dump) parses its own arguments by hand. Each has its own error wording and its own hand-written usage line. None answers --help, none shows its defaults, and the same option checks are copied from file to file. For synth, every option must be followed by a value, and a mistake gives only a terse complaint.

The subcommands should share one parsing approach. Each should offer --help that describes every option with its default, and should report bad or missing arguments the same way. The accepted option names, ranges and meanings must stay as they are today.

Today synth takes raw Args and passes them to a local parse function that steps through them in pairs. Every option must be followed by a value, or it returns "option X needs a value". Integers are read with std::from_chars, floats with strtof plus an isfinite check, and doubles with strtod plus a range check. Each failure returns its own complaint string, which synth hands to usage_error. A missing output gives "an output file is needed (-o FILE)". The same loop pattern is repeated in render and mosaic, and parse_double in mosaic, each with its own usage string. That repetition is why --help and defaults are missing everywhere.

I'll make each command register itself as a subcommand on the top-level CLI::App and return a Run callable that performs the work. The command body then takes a plain options struct: synth(const SynthOptions&), and likewise for render, while dump takes just its path. The options live in a std::shared_ptr that the returned lambda captures. CLI11 binds option storage by reference when the subcommand is registered, but the lambda runs only after parsing, so the storage has to outlive the registration function. The alternative is to keep the hand-written parsers and just bolt a --help onto each. That would still leave two copies of parse_double and four wordings for every error, so I'd rather let the library own validation.

The translation has to keep today's bounds. The integer and float limits map directly onto CLI::Range: pings from 1 to 10000000, gain from 0 to 40, speed from 0 to 25, fix interval from 0 to 10000. The double limits map the same way: latitude ±84, longitude ±180, heading 0 to 359.99, line length 0 to 1e6, line spacing 2 to 10000. Three options need more care. Model is a char, so I'll bind a shared string restricted to G or H and copy its first character into the options when the command runs. Channel becomes a CheckedTransformer from both, port and stbd to the codes 3, 2 and 1, with its default shown as "both". Range used to be checked through expected_ping_interval_ms(...) == 0; now it is an explicit IsMember list of 15 through 240. That list must stay in step with the ping-interval table, so it deserves a comment or a shared source later. Output becomes ->required(), and capture_default_str makes --help show each default.

Some edge cases need checking. The old float parse rejected NaN and infinity outright. I'm not certain CLI::Range rejects NaN, since a NaN fails every comparison, so that needs a look or a test. Trailing junk such as "12x" used to be refused by from_chars and strtod; CLI11's conversion should refuse it too, but I'll confirm. In synth itself, I'll hoist the error string so both the truth-file read and RecordWriter::create share one variable. I'll also read the range into a double before squaring it for the swath reach, which keeps the arithmetic out of the int type.

Beyond this file, render and dump get the same treatment. Mosaic's positional inputs, --each flag, colour-table names and optional --skip-turns need their own bindings. The top-level dispatcher has to build the CLI::App, call each registration, and invoke whichever Run belongs to the chosen subcommand. The charconv include and the per-file usage strings then go away. Whether usage_error still has callers needs a look afterwards.

Tests should pin the boundaries of each range on both sides, and that each channel name yields 3, 2 or 1. They should check that the default model is G and the default channel is both, and that a missing -o is refused. They should also check that an unknown option or an off-list --range is refused, and that a valid invocation still writes the same recording and truth file as before.